The library subcommands parse their arguments with a private parser and a plain struct. Every other command uses the shared command-line options type. Library commands should use that shared type as well, so that option handling is consistent across the CLI and only one parser needs maintaining.

Right now the library commands go through parseArgs, which returns a ParsedArgs struct holding positional, options and flags fields plus an option() helper that returns a pointer. The playlist dispatcher reads parsed.positional directly. It rejects an empty list, slices off the subcommand name, matches it against kSubcommands and checks minArgs/maxArgs. I plan to turn parseArgs into a thin wrapper around CliOptions::parse that still throws UsageError. Callers then get a CliOptions and use positional() and value(). In runPlaylist that is a mechanical switch from field access to the accessor, and the dispatch logic stays as it is.

The header drops the struct and its includes. expectPositional, add/remove/export/import and search/list all need the same conversion, with pointer checks becoming optional checks. One edge case: the wrapper's error loses the offending option's name, since its message is just "unexpected option". Tests should cover an empty playlist command, an unknown playlist command, argument counts outside each subcommand's range, and an option that is not accepted.